When a new, never-saved bank has undo steps recorded and is then saved for the first time into a folder the user picks, undoing those steps can move its file back. The bank can end up at its old default path, or with its old name, in the original folder. Undoing a paste or any other contents-only step should leave the file where the user saved it. Undoing a renaming should rename the file in the folder the bank is in now. Otherwise undo silently undoes the user's choice of location and can leave files in unexpected places.

Today ExchangeWithBank treats every whole-bank step the same way whenever the entry carries a saved BankEntry. It copies e.entry->path and displayName into the live bank and renames the file on disk to match. The path in the entry is whatever the bank had when the step was recorded. For a new bank that has not been saved yet, that is a default location. After the first save lets the user pick a different folder and file name, undoing a paste still exchanges the path, so the file goes back to the old location. StepChangedSomething also counts a path difference as a change, so it treats contents-only steps as real changes just because the save moved the file.

My fix is that only a Renaming step carries names back and forth, and never for a device bank. I'll put that test in a small predicate, NamesTravel, and use it in both places. Every other whole-bank step only exchanges contents. The renaming itself shouldn't use the stored absolute path either. It should build the target from the folder the bank lives in now plus the other display name with ".xml". I'll write a helper for that using FolderOfPath and snprintf, and it returns false when the result doesn't fit in the buffer. I could instead rewrite stored entry paths when the first save happens. That would mean walking the history from the save code, which is worse than deriving the path when the step is undone or redone.

There are edge cases. If the computed path would truncate, or it is already the file of another open bank (IsFileOfOpenBank), I report kStrCouldNotRename, free the packed contents and fail. The existing taken-path check and case-only rename handling stay as they are. The live path is zeroed before the copy, so the entry still round-trips byte for byte. StepChangedSomething should compare only the displayName, and only for renamings.

The test should create a bank, paste into it, rename it, then save it into a new folder as "Live Set.xml". The first undo should rename the file to "Alpha User Bank.xml" inside that folder. The second undo should restore the preset but leave the path and file alone, and nothing should appear at the default location.